The registry's record for an interface a type library declares is called InterfaceRecord. The name suggests a generic interface entry, not something a library declares for hosts to bind to. Callers of RegisterInterface and FindInterface, and the tests, must now use the type's new name, DeclaredInterface, with its fields and behaviour unchanged.

The header describes the struct as one interface a type library declares, for hosts that bind to it. Its name, InterfaceRecord, does not say that, and it sits beside ClassRecord and TypeLibraryRecord as if it were the same kind of thing. I am renaming the type to DeclaredInterface and keeping the fields as they are: interfaceId, name, typeLibrary and flags. No alias is kept, so every use has to move together. That means the declarations in the header, RegisterInterface and FindInterface in this file, the server's Interfaces() list and its register and unregister loops, and the two tests.

In this file only the parameter types change. RegisterInterface still checks name and flags with CanHoldValue and returns InvalidArgument when they don't fit. FindInterface still returns NullPointer for a null record. Nothing at runtime changes, so the existing round-trip tests only need the new type name. If they compile and pass, that covers the rename.